The host can already take scripted left and right clicks and a screenshot, but it has no way to bring up a server instance's status dialog and run one of its functions unattended. I want a `--status AR[.AS].N[:FUNCTION]@SECONDS` option that opens the status view for an AR node or one of its servers, as the topology window's status command does, and runs a chosen function at a set time. That lets us check how the dialog handles thin answers, such as a single column, a single row, or no fields at all.

Options are parsed in `ParseOptions`, one flag at a time. Clicks go through `ParseClick`, which splits off the time after `@` and reads it with `Number`. Bounded integers such as `--size` use `Integer` with a range. I'll add a status-query parser next to `ParseClick` that follows the same pattern. It takes the time after the last `@` (via `rfind`). It then splits off an optional `:FUNCTION`, read as an integer from 1 to 99999; when the function is omitted it stays 0, meaning the dialog's first function. The rest is split on dots and must have two or three parts. The AR name must be non-empty. The part just before the instance must also be non-empty, so `R1..0` fails. The instance must be a single digit from 0 to 9, which rejects `R1.10`. Names are kept as raw wide strings, because real AR and server names can be Chinese. When there is no AS part, `as` is left empty, meaning the AR node itself.

The result is stored in the optional `status` field on `Options`. I am storing a single query rather than a list like clicks, since one dialog at a time is enough, and a repeated flag simply overwrites the earlier one. The usage text also needs the new flag. Tests should cover:
- a full Chinese `AR.AS.N:FN@T` example, checking every field
- the `R1.0@2` form, checking it gets an empty AS and function 0
- rejection of a missing time, a missing instance, four parts, a two-digit instance, and a non-numeric function

The fake network's status answers probably also need thin shapes so the dialog has something realistic to cope with.